When a Shadertoy part's fragment shader declares one of the uniforms that the part sets, such as iTime, iResolution, alpha or the camera matrices, with a different type than the part uses, that uniform is never set. The demo then shows black frames, and nothing explains why. Post-processing passes already refuse this kind of mismatch. Shadertoy parts should do the same. The error should name the uniform, the type the shader declares, the type the part sets, the shader file, and the demo-file field and file where the shader is named, so the author can fix the right place.

Today the Shadertoy part reads its shader parameters, channels and alpha keyframes when it is constructed. In create it builds the program from the vertex and fragment files, binds the position attribute and links. After that it sets its fixed uniforms every frame by name. If the shader declares, say, iTime as an int, setting it as a float does nothing useful, and the author gets black output with no message. The comment I am adding says a post-processing pass refuses the same situation, so Shadertoy is the odd one out.

The natural place to check is right after linkProgram, because only a linked program can list its active uniforms. I will call program.describeUniforms(), which gives each uniform's name and type as strings. I will compare that against a table of what the part sets: iResolution vec3, iTime float, iTimeDelta float, iFrame int, model, view and projection mat4, alpha float, and the array entries iChannelTime[0] float and iChannelResolution[0] vec3. That table must agree with what the part really sets each frame, and I still need to look at the uniform-setting code to confirm it. Uniforms outside the table are the shader's own business and stay unchecked. Array uniforms come back with a "[0]" suffix, so I match on that form but strip the suffix from the name in the message, which then reads like the declaration in the shader. A mismatch goes to DemoFileCheck::report as an IllegalFormatException, the same channel the scene-name checks in the other parts use.

The hard part is the context for the message. By the time create runs, the JSON params are gone. So in the constructor I keep two things: the field path (params.currentPath plus ".shader.fragment") and params.fileName, stored as UString members. The part is movable, so the move constructor and the move assignment must both carry these members along. Otherwise a part moved into the player's list would report an empty path. The message also includes program.getFragmentFileName(), because the field holds a relative name and the author needs to see which file was actually loaded.

On edge cases: a uniform the shader declares but never uses is probably optimized out by the compiler. It would then not appear in the list and cannot be mismatched, which is fine, since it has no effect on the output. A shader that declares none of these uniforms passes silently. Each mismatching uniform gets its own report, so a shader that gets several wrong shows all of them at once rather than one per run. The check is a const member and changes no state.

A test should load a Shadertoy part whose shader declares iTime as int. It should check that one report appears, naming "iTime", int, float, the fragment file, the ".shader.fragment" field path and the demo file. A second case should declare iChannelTime with the wrong element type and expect the name shown without "[0]". A correctly typed shader, and one that adds its own extra uniforms, should produce no report.